When the monitor is told to stop while the MQTT broker has stopped answering for good, or while the lookup of the broker's host name hangs, nothing checks that it still ends promptly. A stop that waits on a dead broker or a stuck resolver would leave a service manager waiting, then killing the process. I want a check that SIGTERM in both situations gives the usual stop line and exit 0 within a few seconds. The line-and-broker test helpers should become shareable. The broker-log check must also expect the protocol level the session now connects with.

This test file builds its own fixture. It has a Station struct, store readers (storedRows, readingsOf, unpublished), a writeConfig that writes the TOML, a Monitor wrapper around QProcess that keeps stderr, and StallLine, which starts the test broker, a temporary folder and the simulated sensor behind a link. The tests here cover a silent sensor, readings in flight at stop with the broker thawed half a second later, SIGHUP and a broken log. None of them covers a broker that never comes back, or a name that never resolves.

The new case needs exactly the same fixture, and other CLI tests against a broker probably do too. So I am moving those helpers out to tests/cli/BrokerLine.h and renaming StallLine to BrokerLine, since nothing about it is specific to stalls. Every test here switches to BrokerLine. The includes of ReadingStore, CliHarness and TestBroker then come through that header. I still need to check that the header carries writeConfig, readingsOf, unpublished, Monitor, waitUntil and endWithTheTest the way they behave now.

The test is data-driven, with two rows. In "frozen broker" I configure tank-1 at a 200 ms interval with timeout_ms = 100 and retries = 0. I wait until at least 3 readings are published, so the session is really up. Then I SIGSTOP the broker and wait until at least 3 are unpublished, so acknowledgements are truly pending. Unlike readingsInFlightAcknowledgedAtStop, the broker is never thawed before the stop. A qScopeGuard sends SIGCONT only when the test ends, so a failure never leaves a frozen broker behind.

In "name lookup that hangs", the url names broker.slow-resolver.test, and the monitor runs with LD_PRELOAD pointing at QX_SLOW_RESOLVER. The preload writes a mark file to QX_SLOW_RESOLVER_MARK once the lookup starts. I wait for that mark rather than sleeping, so the SIGTERM really lands mid-lookup. The preload library and its compile definition still need to exist in the build. Presumably it follows the getaddrinfo override the session test gained, but it must also write the mark.

The assertions are the same for both rows. The monitor exits normally with code 0 within the 10 s wait, and the stop takes under 5000 ms measured from terminate(). That bound is generous for a loaded machine, yet far below what a dead broker or a lookup the test comment puts at 30 s would cost. The log must contain "stopped by SIGTERM". For the slow name, it must never contain "connected to the MQTT broker", which shows the lookup really never finished and the test is not passing by luck. I leave open whether the frozen case also publishes an offline status. The aim is that stopping is not held hostage, not what the broker gets told.

One expectation elsewhere changes as well. In silentSensorCostsNoConnection the broker's connect line should now read "(p5, c1, k5)" instead of "(p2, c1, k5)". The session now appears to connect with protocol level 5, going by the MQTT 5 PUBACK refusals and Receive Maximum that the publisher now handles. The single-connect, keep-alive and PINGREQ checks stay as they are. The header comment at the top of the file gains a line for the new guarantee.